Today a handful of clients that open connections and then send nothing, or send very slowly, can hold every server thread until their receive timeout runs out, so nobody else gets served. The server should cap connections per client address, cap requests per kept-alive connection, and cut a request that takes too long for its size. Operators should be able to set each of these in the configuration.

At present the settings table offers limits.keepalive.seconds and a receive timeout, and nothing else that bounds a connection. A silent client keeps a thread for the full receive timeout and can open as many connections as it likes. So ServerLimits gains keepAliveRequests, connectionsPerClient, requestSeconds and requestMinimumRate, and each needs a row in this table so the configuration file can set it. I reuse LimitNumber with bounds: 1 to 100000 for the request and connection counts, 1 to 3600 seconds, and 1 to kMaxBytes for the rate. The defaults in the table, 100, 16, 30 and 8192, have to match the ones in the struct. The help text should say that the per-client cap treats an IPv6 client by its /64 and is not applied with proxy.forwarded.for, because behind a proxy every connection comes from the proxy's address. It should also say that the time allowed includes the headers and the idle wait on a kept-alive connection.

The enforcement is a connection guard wrapped around each HTTP connection. It counts body bytes as they arrive and is told when each request ends. That work lives in other files. An integration test should set limits.threads to 4 and limits.connections.per.client to 2, open a dozen silent sockets from one address, and still get a quick ping from another client. With limits.request.seconds set to 1, it should check that a silent socket is cut and that the log shows event=connection-cut.